On a server database, everyone signs in through one shared gate connection, and all of their work then runs over that same connection. The trail therefore cannot name the person from the login itself. Also, at startup the form offers to create the first administrator from a workstation, which the gate should neither read nor do. What is wanted: after a person signs in on a server, their work runs on their own login. The first-administrator offer appears only where logins are kept locally.

Today btnOkClick calls UserTable::attemptSignIn on the gate connection with the server's clock. It switches on the result and then keeps using db_ for everything. offerFirstAdministrator checks only UserTable::isEmpty, so a workstation gate on a server would try to read T_USER and offer to create an account. Per-person server logins need the sign-in to hand back a connection of the person's own. The new SignIn::Attempt returns an Outcome whose result keeps the existing UserTable::SignIn::Result values and which may carry that connection. The switch can stay as it is.

After the switch, if the outcome holds a connection, I replace db_ with it. The gate's connection is probably closed when the old pointer is released. I reapply fixedClock_ if one is set, because the clock belongs to the connection. I also rebuild context_, since WorkContext holds a reference to *db_ and would otherwise point at the closed gate. On the embedded file there is no connection to take, so nothing changes there. That matches the command-line signIn, which returns the gate when the dialect has no login roles.

For the first administrator I guard with ServerRoles::MayKeepLogins before isEmpty, so the table is never read where the gate may not. On a server, accounts come from costdesk-admin add-user. Tests should pin down three things: after sign-in on PostgreSQL, later writes are recorded under the person's login; the fixed clock still applies after the swap; and no first-administrator prompt appears on a server gate.